Two log windows, the browser form and the event form, each repeat the same six lines that set up their log tree widget as a headerless, one-column, non-editable list with 16×16 icons. Every new log list must copy that setup. The log list itself should own it, so all log lists look and behave alike.

Right now FBrowser's constructor, and FEvent's the same way, configures m_lv by hand. It sets one column, hides the header, drops root decoration, sets 16×16 icons and no edit triggers, and turns off stretching of the last header section. Nothing in that list is specific to either form. It is what ListViewLog already assumes: its comment describes a one-column list whose items cannot be edited. So I'll move these calls into the ListViewLog constructor, which receives the QTreeWidget, and make the header comment say it sets the view up. Then both forms drop the calls, and their QHeaderView includes go with them. I could use a free helper function instead, but it could still be forgotten; tying the setup to the log object can't be.

Ordering needs a check. FEvent sets the column width from m_lv->width() right after the setup. If the ListViewLog is built later, that width call runs before setColumnCount(1). It probably needs a look, and the same goes for where FBrowser builds its ListViewLog. A test should build a ListViewLog over a fresh QTreeWidget and check the column count, hidden header, icon size and edit triggers.